The test source for the main window does not follow the formatting the rest of the project uses. Includes are out of alphabetical order, one-line function bodies and lambdas sit on a single line, some lines run past the column limit, and long test-data rows and initializer lists are wrapped by hand in different styles. Running the formatter over the tree therefore rewrites this file (and some of its neighbours), which adds noise to unrelated reviews. I want it to match the formatter's output exactly, with no change in what the tests check.

The file is a Qt test suite for the main window. It builds a sample memory image from hex rows and `MemoryFrame::make`, opens the window in each language, and checks titles, decoded cells, combo box indices, error prompts, menu texts and toolbar hints. Its behaviour is fine. The problem is only layout. `scriptedprompter.h` is included before `ptini.h`. The `hex` helper and the `index` lambda in `decodesImage` are written on one line. The `QCOMPARE` on the error text is split over two lines when it fits on one. The long `MemoryFrame::make` call and the data rows in `menusAndToolBar_data` are wrapped by hand in ways the formatter would not choose.

The cause is that these parts were written or edited without running the formatter. The neighbouring sources are in the same state: the main window constructor's `setObjectName` line, the toolbar `button` calls, the settings panel tests and the transfer tests. So I will reformat all of them in one pass rather than patch this file alone. Hand-fixing only the obvious lines would not work, because the formatter decides rules like breaking a `<<` chain between adjacent string literals or column-aligning brace lists. Anything short of its exact output shows up again on the next run.

I will simply take the formatter's output as it is. The results look a little odd in places. Every `QTest::newRow(...) << "E" << "..."` row where one string literal follows another becomes a chain with each following literal on its own line, aligned under the first `<<`. The `QStringList` initializers that wrap in the menu test are padded into columns. The `buttons` array in `menusAndToolBar` gets extra spaces so its entries line up. I could rewrite those rows to avoid the literal-to-literal break, for example by wrapping strings in `QString`. But that changes the source text for a purely cosmetic reason and makes these tests differ from the rest of the suite, so I will accept the formatter's output.

The edge cases that matter are the literals. Nothing inside a string may move or change. That covers the Chinese titles such as "TALVIK中文写频(QX-7420)", the hint text "Sava", which stays as written because the test expects that exact text, the empty strings that stand for separators in the file menu, and the hex rows together with their trailing comments about channel frequencies and settings. The `quint8(0x10 + 8 * r)` address computation and the eight 0xFF bytes in the padding frames must stay as they are, only re-wrapped. The include reordering is safe only if neither header depends on the other being included first. Both headers are probably self-contained, but I should confirm it by building.

Besides this file, the main window source, the transfer handlers in the main window, the settings panel tests and the transfer tests get the same treatment. That includes sorting `QGridLayout` before `QGroupBox`, removing a doubled blank line, and joining the `guarded` lambdas in `n11Click` and `N12Click` onto single lines. None of these edits changes any tokens, only whitespace and include order.

No new test is needed, because there is no new behaviour to check. What I need to confirm is that the suite compiles and every data row still produces the same names and values, so the results come out identical before and after the reformat. Running the formatter a second time should then leave this file untouched.